The USB front end appends a transcript line for every report that passes through it, host to device and device to host, and it always builds the hex text first. Under long or high-rate runs the transcript grows without bound, and every packet pays for string formatting. Nobody may be reading that transcript. I want to be able to switch transcript capture on and off at runtime. When it is off, no lines should be stored and no hex formatting should happen. Report counts for both directions should still be readable either way, so tests and diagnostics keep working.

Right now `record` takes the mutex, pushes the line into `transcript_` and notifies `changed_`. It does this on every call. Both callers build the line before calling it. `next_host_report` builds an "H<n> <hex>" string for each packet it reads. `send_locked` builds a tag from the connection number and `hex_of(packet)` for every target connection, before it even tries the send. So the transcript cost is paid unconditionally, and the vector only ever grows. The class already tracks `device_reports_` under the mutex and probably `host_reports_` as well, but outside code has no way to read them. That leaves reading the transcript as the only way to observe traffic.

I'll add a `recording_` flag guarded by `mutex_`, with a setter and getter. Each call site will check `recording()` before it formats anything. In `send_locked` that means dropping the precomputed tag and building the string only inside the guarded branch. `record` itself will also check the flag under its lock. That covers a toggle that happens between the caller's check and the push, and it keeps any other caller honest. The check has a small race: the flag can flip after the caller reads it. At worst one line is formatted and then dropped, or skipped just as recording starts. That is acceptable. `record` still calls `notify_all` even when it stores nothing. Waiters on `changed_` keep being woken, so that behaviour stays as it is. I'll also add `host_report_count` and `device_report_count` accessors that read the counters under the lock. The flag's default value and the member declarations belong in the header, along with the new declarations. I still need to check what the constructor sets `recording_` to.

Tests should check three things. With recording off, traffic in both directions leaves the transcript unchanged while both counters still advance. Turning recording on restores the H, D and L lines. Toggling mid-stream does not deadlock. That last one matters because `recording()` and `record()` each take `mutex_`, so the call sites must not already hold it when they call them.